Today the program stores everything in the user's data folder, which it takes for granted can be created. When that folder cannot be made, the user learns nothing, yet the settings are silently lost. Also, a logout or kill signal ends the program without the normal close that saves settings. The user should be told at start-up, the day pages should still show, and a session end or signal should close the program the same way Esc does.

Right now main takes folders::userDataDir() and moves on. That function calls mkpath and throws its result away, and when the platform gives no location it falls back to the root folder. So a data folder that cannot be made goes unreported, and later writes of KERLA.TMP fail somewhere else. I am changing userDataDir so its fallback is .local/share under the home folder and it reports through an optional bool whether the folder exists. When it does not, main shows errors::unableToWriteTo for the folder and sets state.dayPageUnwritable before the program starts. With that flag set, the first failed page write in storePage does not show a second message. The pages still display, because ComposeDayPage now returns the bytes it builds.

Settings are written when the main window closes. So a signal or the end of the session should go through program.mainForm().close(), the same path Esc takes, and not just quit the application. I am wrapping that in a SessionEnd object that lives in main's scope. A test should confirm that an unwritable page is reported once and the page is kept in memory.